The setup creates some folders and registry stores among the user's settings. If an install is killed midway, neither the journal nor the install log records them. So when the next start folds a leftover journal into the log, those items are lost, and a later uninstall cannot clean them up. The journal should record each settings folder and registry store setup makes. Folding the journal should carry them into the install log in their own sections, merged with anything already listed there. The rest of the log should come out as it does today.

Today the journal parser knows directory, file, file-intent, group and BDE-type records. Unknown lines are skipped. When a journal is left by a killed run, `foldInstallJournal` settles the intents, merges the created dirs and files with the log's existing keys through a caseless sorted list, and rebuilds the program groups. It then erases and rewrites the Directories, Created Dirs, Files, Program Groups, BDE Files and Language sections. Nothing about settings folders or registry stores survives a kill, because the journal has no record kind for them and the fold writes no section for them.

I am adding two record kinds, 'M' for a made folder and 'R' for a made registry store. `JournalContents` gets a list for each. The fold merges each list with the matching log section the same way Created Dirs and Files are merged, so they are de-duplicated and sorted without regard to case. It writes each section only when it is non-empty, and after Language. Both section names go into the erase list, so a rewrite does not duplicate them. I keep the names as shared constants in the header, because the uninstall side will probably read them too.

Other log readers are being changed to read paths back whole even when they contain '='. For that reason the fold reads existing Directories and Program Groups through `entries` and keys through `bareKeys` instead of `keys` plus `readString`. That keeps an '=' inside a stored path from being split. Whether `bareKeys` and `entries` behave as I expect on old logs still needs a look alongside the profile document code.

The fold test should pin the whole resulting log text. It needs both new record lines, with trailing backslash on the folder and none on the store, placed before a line cut short by a kill. The assertions should show the truncated file is still dropped and every existing section comes out unchanged. "[Made Folders]" and "[Made Registry Stores]" should follow Language, with the usual blank line separating sections. I will also reformat the long string arguments so the expected log reads as a column.